The text that picks a line ("COM3", a device path or "tcp:HOST:PORT") is called a "link spec" in the code, comments and tests. That term reads oddly beside the user-facing word "link". Call it a link name everywhere, so the code, the comments, the help messages and the tests use the same vocabulary. Behaviour stays unchanged.

Today the exchange header declares the struct LinkSpec together with ParseLinkSpec, LinkDevice and OpenLinkSpec. The CLI uses them in CliOpenLink and CliOpenLoaderLine. The loader jobs keep a LinkSpec g_link, set through SetLoaderLink and used in OpenLoaderLine. The comments talk of "a line named by a link spec". This is purely a naming change. I rename the type to LinkName and the two functions to ParseLinkName and OpenLinkName. Parameters and locals called spec become name, and the comments say "a line given by its name". I could have kept the functions and only added an alias, but two names for one thing is exactly the confusion this change is meant to remove. So I rename everywhere at once.

Nothing about the parsing changes. The tcp: prefix, bracketed IPv6 hosts, COM<n> limits and the slash rule for device paths all behave as before. The existing test already pins the three forms and the Invalid case for "ttyUSB0". I rename that test to CliLinkName and point it at ParseLinkName, and I update the file's header comment. Any callers outside these files still need a search.